There is currently no way to lock out a spammer from the article I am watching download. I want a command that shows the poster, subject, file name and posting host of the article now being received, or of the one before it, and lets me pick which of them to add to the All-Groups lockout lists, optionally only until exit. I also want a way to type a test string and see which lockout lists of a given kind match it. Without these, blocking junk posters means editing the lockout file by hand.

Right now TNews keeps no record of recently received articles. It sees CurrentArticle() during OnArticleFollows and then moves on. It also has no link to the lockout lists. That leaves nothing to offer for "current" or "previous" once the user opens the command. I can't just keep THeader pointers, because the headers go away when the walk changes groups. So I'll copy what I need into a small two-slot struct: a valid flag, the article number, poster, subject and host. On each OnArticleFollows, slot 0 shifts into slot 1. Null header fields become "null" so the form always has text.

The lockout lists belong to the app, not to TNews. I'll inject them through a SetLockouts setter, the same way SetCrossPostTally hands in the tally, and forward-declare the class. LockoutArticleCommand takes a previous flag and picks the slot. It returns false if the slot is empty, the lists are missing, or the user cancels the view's lockout form. The file name isn't stored in the header copy. I'll take it from FileDriver instead, using a matching received file, otherwise the current file when its article number matches. TestStringCommand takes a kind, asks the view for text, and shows one box per match.

The view needs AskText and EditLockoutForm, with defaults that cancel. The kept-lists unit must save the lockout lists. Tests should cover three things. After two articles arrive, current and previous offer the right fields. Choosing a field adds it to All-Groups. An empty slot or a cancel adds nothing and returns false.